The digit scroll bars in the conversion calculator do not reliably count the way they look: pressing a bar's up arrow should raise its digit and the down arrow should lower it, but today that direction depends on inverted appearance and control settings that do not govern the arrow buttons the way we expect. The up arrow should count up, each bar should stop at the ends of its range, and tests should check this.

Each digit bar is now a vertical QScrollBar whose range is the spec's minimum to maximum, with setInvertedAppearance and setInvertedControls turned on so that up counts up. Those flags are probably not honoured consistently by the arrow buttons: the top arrow of a vertical bar triggers SliderSingleStepSub, which lowers the value, so the up arrow likely counts down. Stacking more inversion flags makes the direction hard to reason about. Instead I store each digit negated. The bar's range becomes -maximum to -minimum, so the value falls going up and the digit, its negation, rises. The top arrow then counts up with no inversion flags at all, and range clamping comes for free. I also set the page step to 1 so that a click in the trough moves one digit, not a large jump.

Because the raw bar value is now the digit's negation, nothing should read or write it directly. So I add digit and setDigit on the form, and route digits() and showDigit through digit. Every caller that set bar values, in this test and in the screenshot program, moves to setDigit. The test should pin the arrows themselves with triggerAction: SliderSingleStepSub on bar 1 shows "1" in its label, the same action on bar 0 leaves digit(0) at 5 because that bar is at its limit, and SliderSingleStepAdd on bar 1 brings it back to 0.